Today the only way to learn an image's width and height is to decode the whole picture, which is slow and memory-hungry when a caller just needs the sides for layout or to reject oversized input. I want the codec layer to report the dimensions of BMP, ICO, PNG, JPEG, GIF and TIFF streams from their headers alone. The sides must agree with what the decoder would produce. The stream should be left where it was.

The internal codecs header declares identification and one full Decode function per format but no size probe, so any size query pays for a full decode. I am adding a probe per format to this header, next to the decoders, and a public ImageCodecs::ReadSize that identifies the stream, dispatches to the right probe, and seeks back to where it started. The probes share the decoders' error codes: 0 on success, 17 for a damaged or cut-short header, 16 when the stream fails. I declare them [[nodiscard]] like the decoders. Results stay in int64_t until ReadSize rejects sides below 1 or above INT32_MAX. ReadHeaderAt is the shared primitive that reads exactly n bytes at an offset. It checks against the stream's length when that is known, so a short file reports bad data and not a read failure.

The sides must match the decoder, not just the header's nominal fields. ICO has to pick the same entry the decoder picks, and that entry can hold a PNG or a DIB with a doubled height. So I factor that choice into PickIconEntry and DibSize, which DecodeIco then shares. Handling the PNG case inside ICO needs the IHDR parse to work on bytes already in memory, so I expose PngHeaderSize separately from ReadSizePng. Other cases to cover: BMP heights that are negative or core-header 16-bit, TIFF byte order, and the GIF logical screen. Tests should compare ReadSize with Decode's sides for each format, and should check that a truncated header gives 17 and that the stream position is restored.